The screenshot test for the map dialog is skipped whenever SONVALE_SCREENSHOT is unset, so ordinary test runs never check that the dialog draws at all. It should always render the dialog on the small town and check that the result has a sensible size. It should still save the image only when a path is given.

Right now the screenshot slot reads SONVALE_SCREENSHOT, calls QSKIP when it is empty, and otherwise grabs the opened DoMap and verifies that saving to that path succeeds. So in a plain run the whole setup is dead weight: the small town with its sezioni is never built, and the dialog is never opened or drawn. A regression that breaks painting or sizing would slip through unless someone happens to ask for a picture.

I'll rename the slot to picture, drop the skip, and always grab the dialog into a QPixmap. I'll assert it is wider than 400 and taller than 300, which a collapsed or empty grab would fail. The bound stays loose on purpose, so that styles and fonts don't make the test flaky; pinning exact pixels would be brittle. Saving stays conditional on the environment path, and a failed save still fails the test when a path was given. The comment needs updating to match.